Capitalising letters today follows only the code page, not the puzzle's language. A language with its own case rules can therefore get wrong capitals in fill letters, typed fields and word ordering. Upper-casing should follow the document's language. Also, a settings folder that cannot be written produces a bare warning for every open document. The user should instead hear once that settings cannot be saved and that the program's own default letter set is used.

Upper-casing now goes through the CodePage: LoadCharset calls Page.Upper on the encoded characters. Typed text, the UI's UpperOneForOne (per QChar toUpper) and the maze word ordering each upper-case their own way. None of them knows the language, yet Settings.LanguageName() holds it. I'll give TVornicGame a Case() accessor that returns the LetterCase for Settings.Charset and the decoded language name. Callers then share one casing rule rather than each picking the code page or Qt. Case().Upper replaces Page.Upper in LoadCharset. The header needs the LetterCase include.

In Init, the SettingsUnreadable branch already tells each message only once, through a local static set. The DocumentError branch tells every time. I'll move that static set into a TellOnce member, so both branches warn once per distinct message across all documents. The DocumentError text gets a full stop if it lacks one, and names the SettingsFile::DefaultName set as the fallback. Tests should pin down that a language-specific capital comes out right, and that a second document raises no second warning.